Today a text can only be judged when it is handed to the matcher all at once. Text fields too large to hold in memory, for example ones streamed from disk, therefore cannot be searched. We want to feed such a text to the matcher in consecutive pieces and get exactly the verdict (search, ignore or none) that the whole text would get. This must hold when a term straddles two pieces, with AND logic, and with ignore terms. Once the verdict can no longer change, the caller should be able to stop reading the rest of the text.

Both matchers judge one contiguous view per call. TQuickPosSearch::Judge builds a fresh TScan, runs the anchor or start-character scans and then TryAt position by position, and turns the scan into a verdict at the end. TSearchStateMachine::Match resets its per-call scratch (FMatchItems keyed by FCallId, FRemaining, FFoundPositive) and runs ScanDense or ScanSparse, which return a TMatchKind through Finish. Nothing survives from one call to the next, so a text split across calls loses both the partial state and any occurrence that a boundary cuts.

The verdict depends only on which terms occur. That lets me avoid carrying automaton state or partial comparisons across pieces. If each piece repeats the last (longest term length − 1) units of the piece before, every occurrence lies whole in some piece. ScanDense already relies on this same argument for its internal streams. An occurrence found twice in the repeated units is harmless, because the scan records membership and does not count occurrences. Resuming from the automaton's last state would save the repeated units, but the quick search has no such state to resume, so one rule for both machines is simpler. I expose the rule as Overlap() on the base class, backed by FOverlap. In TQuickPosSearch the constructor fills it from FList. In the automaton it comes from FMaxTermLength, with 0 when there are no terms.

For TQuickPosSearch I split Judge into Scan, which adds to a caller-owned TScan and returns early when scan.Decided is already set, and Verdict. Judge and Match keep their behaviour, and Judge stays const for concurrent use. BeginText resets a member TScan FText. FeedText calls Scan on it and updates matchStr. EndText returns Verdict(FText). For the automaton, the scan functions return a bool for "decided" instead of a verdict, and the old Finish is dropped. The scratch reset currently done at the top of Match moves into BeginText. FeedText then runs the same scan body, and EndText works out the verdict from FDecided and FFoundPositive. I still need to check that FCallId bumps once per text, not once per piece, so that AND-logic items found in earlier pieces still count. Match must begin afresh even right after pieces were fed.

The edge cases are an empty piece, a first piece shorter than the overlap, pieces of one unit, and calls after the verdict is decided, which must not scan. An empty text must give Match_None, as Match does today. Pieces shorter than the anchor block scans need must also behave correctly. The anchored path reads ahead within n, so it should not read past the view it is given.

Outside this file, TStringSearchEngine gains Machine() so that the higher-level engine can reach the machine. TSearchEngine then offers pieces only when no option rewrites the text or looks at it whole. It also keeps its rule that texts shorter than three units never match, which it checks against the total length.

A differential test should drive both machines over random term sets in both logic modes, with ignore terms, cutting texts into pieces of 1 to 3 units, up to 40, and up to 700 units with the overlap repeated. It compares EndText with the reference verdict on the whole text and stops feeding once FeedText returns true. It then checks that Match on the same text still agrees, which pins down that pieces leave no stale scratch behind.